The bench can only time mastering as a whole, so nobody can tell where the time goes: K-weighted loudness, true-peak detection or gain passes. The bench needs a way to run the same analysis-and-master path and get per-phase seconds back, while ordinary callers stay unchanged.

Today the header declares a single analyseAndMaster taking the source, the output, the options and a progress callback. Its implementation measures the source with measureAudio and runs the later passes without any clock, so the bench can only report a total. I plan to add a second overload that takes a PhaseTimes reference from engine/PhaseTimes.h. Both overloads forward to one internal routine that carries a nullable PhaseTimes pointer. I prefer that to a defaulted pointer parameter on the public function because the existing signature stays exactly as it is for current callers, and the null case simply means no timing.

Inside, loudness and true peak are measured under their own PhaseClock slots before measureAudio. Gain passes get their own clock too. When no equalised copy exists, the source's cached figures are reused for the working copy so nothing is measured twice. A test should check that both overloads give identical MasteringResults, that the times accumulate rather than overwrite, and that clips shorter than half a second skip the loudness clock.